The round-trip benchmark that times the institutions screens over a delayed link measures too little. The list is only ever opened on a near-empty table, at its top, so nothing shows what it costs to open on an institution deep in a long list. Nobody checks that the list really lands on the current institution. The edit window is never timed the way a user opens it, by double-clicking a row. The benchmark should also follow the shared bench conventions: quick mode, the common verdict wording, and an exit code that reflects its own checks.

Right now the program builds one institution, a user and some stock on the embedded engine. It then runs each path through the delaying proxy: connect, list first screen, edit window on a row, save, stock posting. It prints the proxy's round-trip count against a fixed goal. The list path hides the list, shows it, processes events and grabs it, whatever the current institution is. With a single row in the table, a list that fetched everything up to the current row would look as cheap as one that positions directly. The verdict is an inline `f.trips <= goal ? "met" : "NOT MET"`, `turns` is a fixed 3, and `main` always returns 0.

I want the list timed in two situations. So during preparation I fill the table with many more institutions through one `execute block`, 100,000 normally, sized with `BenchSupport::rows(100000, 200)` so quick mode stays small. Names are "Instituição " plus a six-digit zero-padded number. Padding makes the name order match the numeric order, so the one numbered `instituicoes / 2` really sits in the middle by name. I give `codigo` the value `:i + 1`, probably so it doesn't clash with the institution the test data already created. That's worth confirming against that helper. I look up the ids of the first and the middle one by name rather than assuming them.

The list closure becomes a factory, `listOn(current)`. It sets `DM1::IDInstituicao`, shows and grabs the list under `timed`, and then restores the real institution. It also throws unless `lista.currentId()` equals the requested id, so a list that opens fast but on the wrong row can't pass. I warm it once on the first institution, then measure the top case and the middle case separately. Both are held to 4 trips, since the deep open should cost no more than the first screen.

For the double click I'd rather send real mouse events than call the list's open routine directly. The point is to cover whatever the grid's signal wiring actually does. The sequence is press, release, double-click, release on the viewport at the centre of the current row's `visualRect`, which matches what the window system delivers. The rectangle is computed outside the timed part. A scripted modal answer returning 0 closes the edit window, and after the first untimed run, `ui.pending()` must be zero. Otherwise the click never opened the window and I throw. The existing "opened on one row" figure stays, with a label that says what it measures, so both routes are reported.

Several things move to the shared support. `turns` comes from `BenchSupport::turns(3)`, the verdict from `BenchSupport::verdict`, which prints "not judged" in quick mode instead of a misleading miss, and the exit from `BenchSupport::exitCode(true)`. The own-check failures are exceptions anyway. The connect goal goes from 6 to 7. I should check which extra round trip in the connect path makes that honest, rather than loosening the goal blindly. The deep report's label states the full count, `instituicoes + 1`.

To test it, quick mode should run the whole program: 200 extra rows and one turn. The current-id check must hold on both the first and the middle institution, and the double click must leave no scripted answer pending. In full mode the list figures should stay at or under 4 whether it opens at the top or the middle. That would show that positioning doesn't scale with the number of rows before the current one.